The pictures in the Internet Center window, like the main menu's buttons, have their words drawn into the image in one language only. A player who runs the game in another language still sees the button captions in the original language. These pictures should show their words in the player's chosen language, so the window reads the same as the rest of the translated interface.

Right now TInternetCenterForm builds each PictureButton from picture(name), which is a finished pixmap with the caption already fixed in it. That covers the net-infos and net-news buttons, their "-lit" versions, and the net-link button. Once the pixmap exists, the button has no way to tell which words belong on it, so it cannot draw them in the loaded language. The main menu is moving to passing the picture's name to PictureButton, so the button can look up its own captions and draw them translated. Apparently the button then also exposes its caption, which the menu uses for accessible names and Alt keys. The about and popup forms are moving to showPicture for the same reason. I'll use that same constructor here and not translate words inside this form, so every picture handles its words the same way.

The tooltips, and WebLink's tooltip made from homePage(), stay as they are. Pictures that have no captions should come out exactly as before. I still need to check that the name-taking constructor exists for every button used here. A test should load each language and draw every worded picture by name, checking that long captions are shrunk or wrapped and never cut off.